The printed indexation report labels every position row without an employee as a vacancy. That is wrong for headings, and in the arrangement list variant also for occupied and abolished positions. The report should name each row's kind the way the list screen does, in the layout of the list variant in use.

Today aPrnStrExecute in TfmQORLA02e calls writeIndexReport with the list, header_.rgsrt, a fresh path and a progress callback, and nothing more. Inside the writer, Sheet::line puts a fixed "[ВАКАНТНАЯ]" in the name column for any row that is not an employee. The writer cannot tell the staffing list from the arrangement list, where NS distinguishes vacant, occupied and abolished lines. It cannot tell a heading from a vacancy either; in the staffing layout that probably turns on whether stv is nonzero. The writer needs the row layout, and the screen already holds it in layout_. So I pass layout_ as a trailing argument after the callback. I reflow the call because it is now longer.

I could instead have the writer work out the layout from the rows themselves. But the same NS values mean different things in the two layouts, so an explicit layout is clearer. The command-line report has to choose a layout too, from the stored document. Tests should pin down the label for each kind in both layouts, including a zero-rate position that shows as a heading. They should also check that an unknown NS value gets an empty label.